When scores go to standard output, `Deliver` writes the bytes with a bare fwrite and returns success whether or not the write worked. A full disk or a closed pipe then goes unnoticed and the exit status reports success. The single-case and batch paths should report a failed write the same way, through one output destination.

Today `Deliver` takes a `std::FILE*` and, when no output file is given, fwrites the bytes to it and returns kExitOk. It never looks at the result. The batch path in the main program is moving to an `Output` object: it passes that to `RunBatch` and checks `Finish()` to learn whether everything was written. So `Deliver` should take `Output&` too, letting a single case and a batch share one destination and one error report.

I change the parameter to `Output& out` and call `out.Write` with a string_view over the QByteArray's data and size. I still return kExitOk at that point, because the failure surfaces when the caller finishes the output. The comment says so, and the header declaration needs the same signature. The file-output branch stays as it is. Callers then have to pass an `Output` and call `Finish()` on it; the main program probably still needs a look to make sure it does that for single cases. A test should make a write fail on stdout and check that the run exits with a non-ok status.